The station client treats the board's sound stream as if it were a camera. The stream browser lists "Station/Audio1" beside the four cameras, and an operator can try to put it into a view. The sound should never be offered or accepted as a camera, even when there is room for another view. Instead, the client should recognise it as the station's sound and play it during replay, in step with the pictures at normal rate. Separately, both programs' screens are only checked in English, while Russian labels are longer and must still fit.

Today the integration test expects the browser's `streamNames` to hold all five streams from the "Station" storage, including "Station/Audio1". That follows the current behaviour: the client does not tell a sound stream apart from a video stream, so it offers both the same way. I want the test to state the opposite. `streamNames` should hold only the four cameras, and the sound stream should be known to the client separately. I plan to expose it to QML as `audioStream`, whose name is "Audio1". `cameras` stays at four.

Filtering the list alone is not enough, because the refusal also has to happen where a stream becomes a view. The camera test already leaves three cameras open (Cam1, Cam3, Cam4), so there is room for a fourth. That is the case that shows whether the sound stream is turned away for what it is, and not just because the views are full. I will call `toggleCamera` with the stream that a helper `streamNamed('Audio1')` returns and check that the camera names do not change. I will also walk the window's items and make sure no item carrying a `stream` property shows the text "Audio1". Checking the model alone would miss a delegate built from some other source.

Once the sound is no longer a camera, it needs somewhere to go. In replay it should play beside the pictures. I will look for a child named `replaySpeaker` and wait until its `buffersPlayed` exceeds 10, after frames have already been presented. A count above a small threshold shows that playback is actually running, not that a single buffer was queued. I will probably avoid measuring audio-to-video drift here, because timing on a loaded machine is too noisy for that.

The replay test also has a weakness of its own. It later steps five seconds forward from a point 2000 ms after the first recording. If the first frame takes long to appear, that step can fall outside the replay range. Setting the window's `rangeLength` to 30000 before `replayAt` keeps the step inside the range no matter how slow start-up is. I prefer this to stretching timeouts, because the problem is the range's bounds, not how long the test waits.

For the screens, `programsLoadTheirQml` currently starts each program with `--locale en` only. I will add a locale column and generate rows for "en" and "ru" for both the server and the client, passing the locale through to the command line. The pass criterion stays the same: exit code 0 and "0 failed" in the merged output. This probably depends on the locale resolution work going on elsewhere, where a `--locale` option beats the built-in default language. That way a Russian run really shows Russian text. I will still check that `--locale ru` is honoured when no stored choice exists.

The edge cases I want the tests to cover are these. The sound stream must stay out of both the model and the delegates. `toggleCamera` must refuse it even when a view slot is free. Replay must play sound at rate 1 without any extra action by the operator. Outside the tests, the client code has to classify streams by kind when it builds the browser's list. It has to reject sound streams in `toggleCamera` and wire the `audioStream` it found to the replay speaker. The QML layouts probably need another look, so that the longer Russian labels fit.